The comments in the directory scanner still speak of a fixed 128-character cut (and 127 characters in the walk), but path capacity now depends on whether long paths are enabled. That limit holds only in the plain run. Anyone reading the scanner with long paths on is misled about where patterns get cut. The test for whether the input pattern holds a wildcard is also written out twice, once in the scan-mask choice and once in the directory-as-name handling, so the two copies could drift apart. Correct the comments and keep the behaviour exactly the same.

Today, `Mask` and `DirectoryAsName` each run their own loop over `pin`, looking for `*` or `?`. `Mask` returns 0 when any of these holds: neither list nor multiple mode is on, recursion is on, or a wildcard turns up. Otherwise it returns `FIO2::kHidden`, so that a single named file gets checked for the hidden attribute. `DirectoryAsName` bails out on an empty or overlong `pin` and on any wildcard. Only then does it append a separator and `*` to a name that ends in a separator or is a directory. The two loops answer the same question. I want one helper, `Wild`, that both call. It loops up to `Types::pthLen`, stops at the terminating zero, and reports whether a wildcard appears.

The two loops have different bounds, so I check that they agree. `DirectoryAsName` looped up to `n = Types::Len(pin, Types::pthLen)`. The helper instead stops at `pthLen` or at the first zero. Because the helper comes after the `n == 0 || n >= Types::pthLen` tests and short-circuit evaluation guards it, it runs only when `n` is below `pthLen`. There it probably stops at the same zero that `Len` found. In `Mask` the loop is the same one as before, just moved. The order of conditions in `Mask` stays as it was: mode flags first, then recursion, then the wildcard scan. So the returned mask is unchanged.

The other half of the task is the comments. `InDir`, the length check in `Walk`, and the `Fits` guard in `Start` are all written against `Types::pthLen`, not a literal. The comments beside them still say "128" or "127 characters". Per the startup comment, long paths are switched on when one of our own options is given, and 128 characters applies only to the plain run. So a literal number in the scanner is wrong half the time. I describe the limit as "the path capacity" rather than picking either figure. At the same time, the startup code is moving its list of option letters into a single configuration query. That is related but lives elsewhere, and it leaves the scanner's logic alone.

Tests should pin down behaviour that must not move. In list mode, a name without wildcards scans with the hidden mask, while the same name with `*` or `?` scans with mask 0. With recursion on, the mask is 0 whatever the name. A directory name still gets the separator-and-star tail in extended mode, and a wildcard pattern does not. An input of exactly capacity length is still left alone. With long paths on, a pattern longer than 128 characters but within capacity should be accepted, which confirms the comments now describe the real limit.